Several test and simulator sources do not match the project's formatter style. Examples are hand-wrapped initializer lists and string arguments, one-line switch cases, and an out-of-order include. Running the formatter therefore produces noise. The sources should be brought to formatter-clean output with no change in behaviour, so later diffs stay focused on real changes.

In the menu test, the loop in TrackedMenusThatDoNotPauseAreRecordedButNeverHoldTheMonitor wraps its braced list of menu names by aligning the continuation lines under the first name after the opening brace. The formatter instead wants the range expression on its own line after the colon, with the list indented below it. Other files have the same kind of drift. ScenarioPlayer's switch statements use single-line cases. The scenario test includes test_support.h before scenario/scenario.h and leaves an empty line right after opening the namespace. Its multi-line string arguments to parseScenario and loadScenario are wrapped differently from what the formatter emits.

I will take the formatter's output as it is rather than hand-tune each spot, because that is the only way to stay stable on the next run. This is whitespace and ordering only. The menu names, their order and the loop body stay the same, and every switch case keeps its statement and break. Moving test_support.h after scenario/scenario.h still needs a quick check that neither header depends on being included first. No new test is needed. The existing tests, including the EXPECT_TRUE(IsMenuOpen(name)) loop, should pass unchanged.